The writer has two paths for emitting a classed JSON object, shared and unshared, and each spells out the same brace, `$class` and body sequence by hand. The two copies can drift apart. I want one place that defines how a classed object is written, with no change to the output.

Today the shared-object path records the pointer's slot and retains it. It then calls `k_.object()`, opens the brace, writes `"$class":"cls"`, and, when a slot exists, appends `,"$id":` followed by the negated slot value. After that it runs the body and closes the brace. `unsharedObject` clears `numbered_`, opens an `UnsharedScope`, and repeats the same sequence without the id. The two copies are identical apart from the id, so any change to the object framing has to be made twice.

I'll pull the framing into a template helper. It takes the class name, a `const long*` slot that may be null, and the body by reference, and writes the id only when the slot is non-null. The shared path passes its slot and still flips the sign afterward. The unshared path passes nullptr. The output bytes must stay exactly the same, so a test should compare the JSON for shared, repeated-shared and unshared objects against what is produced now.